Two Qt tests each build their own simulated file drop. One is a platform test that drops a mix of local-file and web URLs onto the window. The other is a scripted-steps test that drops two bitmaps. Both copy the same mime-data, drag-enter and drop sequence. The simulation should live in one shared test helper so that both tests drive drops the same way and stay in step when it changes.

Right now the drop test in the platform suite wraps the simulation in a local lambda. It fills a QMimeData with the URLs, sends a QDragEnterEvent at (5, 5) to platform_->window(), then sends a QDropEvent at the same point with Qt::CopyAction and a left-button press. The steps test repeats the same block inline for its "drop" step. Both files include QMimeData only for this. The testing header already holds shared helpers such as itemWithId, so the natural fix is a free inline function there that takes the target QWidget and the URL list. I prefer that over keeping the lambda and copying it around, or over a fixture base class. Neither test needs state for this, and a plain function is easy to call with both platform_->window() and qt.window().

The helper keeps the exact event sequence: same position, action, button and modifiers. Each test therefore keeps its current behaviour. That includes the "does not accept files gets no drop" check before acceptFiles(true). It also includes the check that WM_DROPFILES is posted rather than sent during the drag. The QMimeData has to outlive both sendEvent calls, and a local in the helper does that. The header now needs QDropEvent and QMimeData includes, and the two test files can drop their QMimeData include. The existing assertions on droppedFiles and the "dragdrop" transcript entry already pin this down, so no new test is needed.